Today, links inside a project folder that point to files or folders elsewhere are never read, and there is no way to change that. Users want a "Follow links" setting, off by default, that they can turn on from the ribbon so such links are read. The choice should be remembered across restarts, like the window geometry and splitters are. When it is off, linked items should still be listed with a note.

The settings code restores and saves the window geometry, the splitter states under the kSplitterKey prefix, and the quick-access commands. The new acFollowLinks action lives elsewhere: it is declared in the form, created in createActions, placed in the project ribbon group, and added to commandSet and projectCommands. It also needs to persist, so I give it its own key, kFollowLinksKey, under a "project/" group rather than "window/", because it is a project-reading preference and not layout. In restoreSettings I read it with an explicit default of false, so a fresh install keeps links unread. In saveSettings I write acFollowLinks->isChecked().

One edge case is ordering. setChecked fires toggled, which reaches acFollowLinksExecute. That handler returns early when the workspace already agrees. Otherwise it only reloads when there is a project that is neither new nor empty and the user confirms discarding typed texts. At startup there is probably no project loaded yet, so restoring should not reload anything, but I still need to check that FWorkspace exists by then.

A test should check two things. First, the setting survives a save and restore round trip. Second, a missing key leaves the action unchecked.